The UI test fixture and the card fixture each define their own small-event helper. The two copies take different second arguments: a file number in one, channels in the other. Tests that build events therefore behave inconsistently, and a fix to one copy is easily missed in the other. There should be one shared helper that every test suite uses.

Today the UI fixture header has an inline SmallEvent(marker, fileNumber) that sets Marker, RateDuration "1,1" and FileNumber, and leaves Channels at its default. The card fixture has its own inline SmallEvent(marker, channels) that sets Channels but no file number. The same name with different meanings in the two headers is the real hazard. A test calling SmallEvent("DEB", "002") means a file number in one suite and channels in the other. I'll move a single definition into testing_support next to TCardBuilder, taking marker, channels and fileNumber with defaults "DEB", "3,12" and "001". Both fixtures can then pull it in with a using-declaration.

Because channels now sits in the middle, every UI-side caller that passed a file number second has to insert "3,12". That covers CardWithData, ThreeLongerEvents, the erased-card builder and the restore test. Card-fixture callers keep their argument order, though their events now carry file number "001" where they had none, which probably doesn't matter. The UI events gain explicit channels "3,12". The existing card and UI tests should still pass with only those argument changes, even though the shared helper does not build identical cards.